Today, adding InternVL's image tokens to a tokenizer.json and reading the tokenizer files is tied to InternVL alone. Other bundle kinds will need the same steps with their own tokens. The wanted outcome is one shared, general path that every bundle kind can use, with InternVL's results and refusals unchanged.

The header for the bundle tokenizer pulls in image_tokens.h only to get the ImageTokenIds struct. That file's AddImageTokens has InternVL's three token texts hard-coded from internvl_layout.h. The tokenizer preparation also reads tokenizer.json and tokenizer_config.json itself, using its own size limits. I'm turning that token code into added_tokens.h with AddWantedTokens. It takes a list of wanted tokens, each with a text and optionally a fixed id, plus a role noun and reason that are used in refusal messages. The result holds parallel vectors of ids and texts. Because the general code no longer knows about image tokens, ImageTokenIds moves into this header as a plain struct of start, end and context ids, each defaulting to -1. The doc comment changes to point at added_tokens.h.

The caller builds ImageTokenIds from result.ids[0..2], so the order of the wanted list matters. Reading the files moves to ReadTokenizerSource. Loading the engine tokenizer moves to LoadEngineTokenizer, and the bundle writer drops its local helpers. Tests should check that InternVL tokens still get the same ids and refusals. They should also cover a wanted id that is an ordinary token, or whose text already sits at a different id, since both are refused.